The header exposes a template helper that wires a widget signal to a form's change handler, but keeping it here spreads the wiring across the interface. The wanted outcome is a leaner header: only the plain change-marking entry point stays declared, with connection details kept out.

Right now the header declares MarkChanged(TForm_Main&, int form, WhileLoading rule) and, next to it, a template MarkChangedOn that calls QObject::connect on the sender and signal with a lambda capturing the form by reference plus the form index and rule, and that lambda calls MarkChanged. Because it is a template, its body lives in the header, which ties every includer to QObject::connect. I want to drop the template and keep only the MarkChanged declaration. Callers can connect signals themselves with a lambda that calls MarkChanged, or the wiring can move to a source file.

The default rule stays WhileLoading::Skip on MarkChanged. Every current caller of MarkChangedOn has to be found and rewritten, probably as explicit connects; it matters to keep the same context object, the sender, so each connection still goes away when its widget is destroyed. A build is the first check that no caller is left. A test should confirm that editing a widget still marks the right form changed, and still skips marking while pages are being loaded.